Lexipet has no way to take in a word from outside the running program. While reading elsewhere on the desktop, a user who meets an unknown word has to switch to Lexipet and type it in by hand. It should be possible to start Lexipet from a desktop shortcut with a word, or with nothing so that the current desktop selection is used. That word should land in the "生词本" lesson of the account logged in to the already running copy. Starting Lexipet a second time should also just bring the existing window to the front. A word that cannot be sent should be refused at once with a clear error.

Right now parseCommandLine knows only the speech switches and -h/--help. It sets speech to true or false for the run, and the help text lists nothing but --speech, --no-speech and -h/--help. I am adding a --add-word option in two spellings: "--add-word WORD" and "--add-word=WORD". The strcmp/strncmp pair catches both. Then a[10] == '=' tells me which form I have, because "--add-word" is exactly ten characters. In the separate form I take the next argument only if it exists and does not begin with '-'. That way "--add-word --no-speech" means no word, and the running copy falls back to the desktop selection. I trim whitespace so a pasted selection with a stray newline still counts.

Checking the word belongs next to the channel that carries it. So I call requestWordProblem from instance_channel.h and do not copy its rules here. An empty result means the word is fine. Otherwise I prefix the problem with "Lexipet --add-word: " and store it in addWordError. main prints that to stderr and exits with 2 before any QApplication exists. An empty word should probably be allowed, since it stands for the selection, but I still need to confirm that requestWordProblem treats it that way. main turns an empty word into std::nullopt in the request.

The help text gets a second usage line and a description of --add-word. It also gets a note that starting Lexipet again brings the window forward. Tests should pin down four things. Both spellings must give the same word. A following option must not be taken as the word. Surrounding spaces must be trimmed. A rejected word must set addWordError, while a bare --add-word sets addWord with an empty word.